The About window has two rough edges. On Wayland, Qt draws the title bar within the window's own width. The fixed size is narrower than the title "About Zentrio v5.0" plus the icon and buttons, so the title is cut off. The window also ignores the keyboard: pressing Escape, Return or Enter does nothing, and the user must click OK to dismiss it. The title should show in full, and those keys should close the window the same way the OK button does.

FrmAbout currently calls setFixedSize with two twips conversions, twips::px(4065) by twips::px(3120). That width was chosen for the content and never accounted for the title. Where Qt draws the decorations itself, as on Wayland, the title bar gets only the window's width. The bold title text, the icon and the buttons then don't fit, and the title is truncated. I'll measure the title with QFontMetrics, using the application font set to bold, and add a fixed allowance of 150 pixels for the icon and buttons. The width becomes the larger of the twips width and that measurement, so where the title already fits, the window is no wider than before. The height stays the same. The allowance is a guess, not a queried value, because the platform doesn't report decoration sizes before the window is framed. I'll measure windowTitle() after setting it, so the two can't drift apart.

For the keys, the window is a plain QWidget with no dialog default-button handling. I'll override keyPressEvent, declared protected in the header. It closes on Key_Escape, Key_Return and Key_Enter, and hands every other key to QWidget::keyPressEvent. The window has WA_DeleteOnClose set, so close() also deletes it, just as the OK path presumably does.

A test should check that each of the three keys closes the window and that other keys don't. It should also check that the fixed width is never below twips::px(4065) and is at least the bold title advance plus the allowance.